In callback mode, the event thread sometimes picks up the reply meant for an End or Abort of a transaction. It then drops that reply as an unexpected message, and the End or Abort call hangs or fails. The registration check and the event read need to stop racing with teardown, so that these replies always reach their caller.

Right now EventThreadMain calls IsCallbackMode and then, as a separate step, calls WGRpcUtilGetEventMsg. Between the two there is a window. An End or Abort can clear the registration and send its request in that window, so the thread, which has already decided it is in callback mode, reads the reply off the same channel. The new comment says End and Abort clear the registration before sending, under g_Registration.lock. I should confirm that in their code. If so, doing the check and the read together under that lock removes the window. A thread holding the lock sees either a still-active registration, and then no teardown request has gone out yet, or a cleared one, and then it doesn't read at all.

The cost is that WGRpcUtilGetEventMsg runs with the lock held. Its blocking behaviour needs a look. If it blocks for long, End and Abort will wait on the lock, so it is probably a non-blocking or bounded read. GetEventRegistration later takes the lock again, so it has to stay outside the held region to avoid a self-deadlock. A test should start a callback-mode transaction, end it while the thread is looping, and check that End gets its reply every time.